During a long, slow serial stream, a byte's delay stacks up: the reading thread paces its reads and the port adds its own sustained pace on top. Stop the port from adding that second wait during a long stream, so each hand-over reaches the views promptly while wake-ups stay few.

Right now TermiosPort::readAvailable keeps its own idea of a sustained stream. It uses streamStart_ and lastRead_. Once takes have kept coming for kSustainedAfterMs with gaps no wider than kStreamGapMs, it stretches readPace_ to kSustainedReadPaceMs. The LineReader thread also paces its reads. So a byte can wait for the thread's pace, then the port's pace, then the view's refresh. I want the slowing for long streams to happen in one place, the reading thread. The thread knows when reads actually happen. It can read a long stream at a slower pace and publish that through an atomic sustained() flag. While that flag is set, the port stops readPace_ and takes each hand-over at once. Otherwise it keeps the short kReadPaceMs pacing for scans as before.

With this, streamStart_ and the four sustained constants go away. The reset in closeDevice goes too, and the comments in the header and the FramePacer that describe the port's pace need updating. Edge cases to handle:
- The thread's streamSinceMs must restart whenever the rests break. Then a scan that comes and goes never counts as sustained.
- The flag is read relaxed. A stale value only costs one take's timing.

A test should check these things:
- After SustainedAfterMs of small reads, sustained() turns true and the reads come SustainedPaceMs apart.
- The port does not pace takes while sustained() is true.
- The flag drops after a large read or a gap.